Taking a screenshot of the Linux host's windows currently stalls the GTK main loop. The screen is read and the PNG is encoded and written to disk, all on the main thread, so the UI freezes while a large image is compressed. The screen should still be read at the moment the windows have drawn, but the slow encoding and file write should happen off the main loop. Results should still arrive in the order the screenshots were taken.

Today `captureWindows` does everything on the main thread. It finds the X11 region the visible windows cover, copies it with `XGetImage` into a cairo RGB24 surface, calls `cairo_surface_write_to_png`, and returns an optional reason for failure. The read has to stay on the main thread and happen right away, because the point is to capture what the windows show once `whenWindowsHaveDrawn` fires. The PNG encoding and the disk write have no such constraint, and they are the slow part. So I am splitting the work. A `readScreen` helper returns either an owned surface or a reason string. I wrap the surface in a `unique_ptr` with a cairo deleter so it can outlive the call and be freed on any path.

I am making this an object that holds a serial `platform::DispatchQueue` rather than giving a free function a callback. A serial queue keeps the writes in capture order. The caller creates the queue once with `queues.makeSerialQueue("screenshots")`. `done` now runs on the encoder queue, not the main thread. The caller only forwards to its own `done`, but that still needs checking. The caller's lambda now captures by reference to reach `screenshots`, so the writer has to outlive any pending capture. A test should check three things: a failure on the read side, such as no display or no visible window, still reaches `done` with its reason; a write failure names the path; and two captures complete in order.